The simulated V4L2 subdevice protects its pad formats and its format-request counter with a mutex, but only a comment says what that mutex guards. Nothing stops a future edit from touching that state without the lock. The rest of the project is moving to compile-time lock checking, and this class should join it so that Clang's thread safety analysis flags any unguarded access.

Today SimSubdevice holds a plain std::mutex, subdevMutex, with a comment saying it guards padFormats and setCount. ioctl, padFormat and formatRequests take the lock themselves, but the compiler cannot check any of this. I am moving the class to the project's annotated Mutex wrapper, as the video node, a device and the camera class are doing. The two fields get marked as guarded by subdevMutex, and the three public entry points get marked as excluding it, because each one locks internally and must not be called with the lock already held. In the source, padFormat's lock_guard becomes a MutexLock.

Once padFormats is guarded, reading padFormats.size() just to check a pad index would need the lock. The size never changes after construction, so I am keeping it in a const padCount that is set first, and padFormats is built from it. padCount has to be declared before padFormats, since members are initialised in declaration order. Any pad bounds checks in ioctl should probably read padCount and not the vector, and I still need to check that. A clean build with -Wthread-safety is the real test. The existing pad-format tests should pass unchanged.